When the monitor window connects to a server that is still starting up, the request to add our log address can be lost. The live log then never arrives and nothing retries it. The log address should be requested only once the server is answering. A lost request should be retried, but a refused one should not.

Today Connect queues LogAddressAdd as soon as a usable password is known, guarded only by m_logAdded. If the server is still booting, that console packet is lost. The step then ends without Done, m_logAdded stays false, and nothing queues the request again until Connect runs once more. I want the request tied to evidence that the server answers. ShowInfo is a natural trigger because it runs on every info reply. It sets an answered flag and tries again. Connect only records that the log is wanted, then tries too.

The guard needs three pieces of state. The log must be wanted, meaning the window is open with a usable password. No request may already be in flight, so repeated info replies do not queue duplicates. The server must have answered at least once. When the callback sees Refused or Banned, it drops the wish so we do not keep hitting a server that rejects the password. Any other non-Done result simply clears the in-flight flag, and the next answer retries. RemoveLogAddress must clear the wish so a closing window does not re-add the address. A test should check that no add is sent before the first answer, that a lost request is resent on a later answer, and that a refusal is not resent.